The past-versions benchmark ignores VOG_BENCH_FILES unless VOG_BENCH_DIR is also set, so the in-memory run is always stuck at its full size. The file count should be adjustable in memory too, with the in-memory default left at the full 20,000. The probed file must also exist and sit mid-folder at whatever size is chosen, so results stay meaningful when the count changes.

Right now TSetup reads VOG_BENCH_FILES only inside the VOG_BENCH_DIR branch, where it defaults to 2000. In memory, FileCount keeps its initial value, which the header comment gives only as the full size. I want to read the variable once, before the branch, and set FileCount from it whenever it is non-empty. The disk branch then falls back to 2000 only when the variable is missing or empty. That keeps both defaults the same and lets an explicit count apply in either mode. The root folder name is still built from FileCount, so a disk backup at one size does not get mistaken for another size. The header comment needs updating to describe the per-mode defaults.

The probe is the second problem. It is fixed at folder07\document-00123.txt. With a small VOG_BENCH_FILES, folder07 probably holds fewer than 124 documents, so the probe would ask about a file that was never built. I will derive the index from the count as FileCount / kFolders / 2, formatted with the same five-digit padding, which puts it roughly in the middle of a folder at any size. A 40-character buffer is plenty for that name. If the count is below 2 * kFolders the index becomes 0, and that file should still exist as long as each folder gets at least one document. A quick check at a small count and at the default should confirm the probe is found in both the memory and disk modes.